When a daily game ends, the web page only gets the finished share line and the replay code. Its share bar and world ranking then have to parse the date, difficulty, outcome and turn count out of that Japanese text. That breaks as soon as the wording changes. The page should instead receive these facts as separate fields, alongside the line and code. Recording the player's input is also built into the console layer itself, though only the daily game needs it. That should move out of the console.

Right now the console keeps every typed piece in `recorded` inside readTypedPiece. Once more than RECORDING_LIMIT bytes arrive it sets `recordedAll` to false, and recordedInput() then returns nullopt. shareResult takes the finished cp932 line and a code, converts the line to UTF-8, and passes both strings to terminal::share. For the web terminal, that becomes a two-argument shareResult call in JavaScript. The page therefore never receives the date, difficulty, outcome or turns as data. It can only scrape them from the line.

I want to pass one struct from the daily game to the terminal. It holds date, difficulty (1 normal, 2 easy, 3 hard), outcome as "won", "lost" or "gave-up", turns, the line and the code. Only the line needs re-encoding; the console copies the struct and converts that one field. The web bridge will spread the struct into an object for `terminal.shareResult`. The other terminal backend ignores it as before. A memory terminal still gets nothing.

For recording, I'll keep the console generic. It will expose a single input observer that hears each piece, typed or replayed, as cp932. The daily code can then start and stop its own recording around runGame and apply its own limit there. The console struct loses its recording fields, and console.h no longer needs <optional>. It does need <cstdint> for the turns field. The observer must see each piece before its bytes are consumed, and it must be null-safe. Tests should pin down that a replayed game reproduces the same recording. They should also check that exactly one structured result reaches the terminal per run, for the first game only.